The shortage sweep helper always skips ahead through failure points: it tries the first 16, then only every sixteenth part further on. Some failures the engine absorbs without any sign, such as a lost candidate operation, happen at only a few scattered allocations, so the sparse sweep can miss them. Tests need a way to fail every single allocation in turn when they ask for it. Every existing caller should keep the sparse sweep.

Today sweepShortage forks one trial per failure point. For any mode other than kRandom it always steps with nextSparseFailurePoint, which returns n + 1 while n is below 16 and n + n / 16 after that. The pair tests now need to find the rare allocations inside the engine's candidate-operation search whose failure silently changes the chosen operation. Those points are isolated, so skipping ahead can step right over them. I want the caller to be able to choose a dense sweep without losing the sparse one, which keeps the other sweeps fast.

The step function already goes straight into sweepForkedTrials, so the simplest route is a trailing parameter: a plain function pointer with nextSparseFailurePoint as its default. Existing callers compile unchanged. I also add a small nextFailurePoint that returns n + 1 for the dense case. The kRandom branch still steps seeds 1 to kShortageSeeds and ignores the new argument. That is correct, because seeds are not failure points. The doc comment needs rewording so it says the default stepping is only the default. A test should pin that a dense sweep visits every point up to kTrialBeyondTheLast and that the default behaves as before.